Browsing with down and up can go wrong after a record is reached or changed. A move in one direction resets only that direction's comparison, so whatever an end or beginning of table left on the other direction survives, and the next move back can start from the wrong place. With read-ahead, a failed batch query leaves the next down reading an end of table from a result that does not exist. Changing a browse's columns or filter mid-batch keeps reading the old batch. Down and up should always move on from the record they are standing on.

Today down and up each fix only their own operator. When down fetches a row, or finds recordModified set, it sets downOperator to ">" and recomposes the statements. up does the same with upOperator set to "<". The other operator keeps whatever it held before. An end or beginning of table probably leaves a different comparison on the statements, and that value is what survives. Say down hits the end, then up reaches a record, then down runs again. The down statement can still carry the end-of-table comparison instead of the strict one around the record now reached, so the next row is wrong or repeated. downOptimized has a similar gap. A row fetched from a batch only increments readAheadCount and never touches the operators.

The rule I want is simple. Once the position is a record, whether reached by a fetch or just written, the next move in either direction goes past it. So I am adding a small helper, standOn, that sets both operators at once. I will call it everywhere one operator was set alone: the recordModified branches of down and up, the successful fetches in both, the batch restart in downOptimized, and each successful fetch in downOptimized. Setting both every time is easier to reason about than tracking which end of table left which operator stale.

up already holds the logic that ends a read-ahead batch. If rows were read and there is a current row, it recomposes around the last row read with an empty key. It then clears readAheadActive and readAheadCount. I am moving this into endReadAhead so I can reuse it, and it now uses standOn rather than setting only downOperator. up calls it whenever recordModified is not set, and it returns at once when no batch is active. The comment stays: after an end of table the statements already stand around the last row read, so nothing is recomposed then.

There are two more paths. First, when dbQuery fails in downOptimized, readAheadActive is already true but no result exists. The next down would then take the held-result path and read a spurious end of table. Clearing the flag before returning 5099 makes that next down run the same statement again. Second, I am adding recomposeBrowse for when a browse's columns or filter change. If a batch has rows and a current row, ending the read-ahead recomposes from the last row read. Otherwise any held batch is dropped, and when currentKey is set the statements are recomposed around it. It does nothing for tables without hasUpDown or with an empty downQuery. Whatever changes filters or columns still needs to call it, and I need to check where that happens and declare both new members in the class.

In the same pass, guardedOp now takes the table name tn. That matches the guard's new signature, which the append, delete and update paths also adopt. The trace on a fault can then name the table. down, up and downOptimized all pass tn.

Tests should cover each case. Take down to the end of table, then up, then down: each step must return the neighbouring record, with no repeat or skip. Do the same at the beginning of table with up. After an update or append, both directions should move past the changed record. With readAheadSize above one, a down whose query fails should make the next down requery, not report end of table. An up partway through a batch should continue from the last row read. Changing the filter mid-batch should make the next down read with the new filter from the current row.